When a 9705 or 3xxx operation fails inside the shared chip helpers (a failed semaphore Wait or Signal, a bad command word, a failed register read or write), the recorded error location, and for 3xxx the "Wait fail" / "Signal fail" log line, point at the shared helper's source rather than at the operation that was called. Someone reading QLIBCErrorGetFile() or the syslog cannot tell whether fan control, the disk LED or the power-button setting failed. The error file and the log message should name the calling operation's own source file and line, with every operation's call site left as it is.

Today Chip9705Cmd, Chip9705Update and Chip3xxxUpdate report failures with QLIBC_ERR_RECORD. For the 3xxx helper, when report is Report::kLog, they use QLOG(LOG_ERR, "Wait fail") or "Signal fail" instead. Both macros probably pick up the location where they are expanded, which is the helper's own file. Each EBox9705* and EBox3xxx* operation is its own source file and calls these helpers. So every failure that starts in the helpers looks as if it came from one place, and the location tells the reader nothing.

The helpers need the caller's location, so I am giving each one a file and line parameter and renaming it with an At suffix: Chip9705CmdAt, Chip9705UpdateAt, Chip3xxxUpdateAt. Inside, errors go through QLIBCErrorSet(code, file, line) directly, and the kLog path calls syslog(LOG_ERR, "%s:%d Wait fail", file, line) and likewise for Signal, so the message begins with the caller's location. In the header, variadic macros under the old names forward __FILE_NAME__ and __LINE__. One option is to edit every call site to pass the location by hand. Another is to have each operation check the helper's result and record its own error. Both repeat the same lines across many files and are easy to get wrong. The macro leaves the call sites untouched and puts the location in one place. __FILE_NAME__ gives the base name only, which matches how the tests compare file names. Whether every compiler used here supports it still needs a check.

Every existing report point has to switch, not just the obvious one. In Chip9705Update that means the failed SlotWait, the failed EBoxGpioInfoGet and EBoxGpioInfoSet, and a failed SlotSignal after an otherwise finished update. In Chip3xxxUpdate it covers both Wait and Signal, in both the log and the error branch. The return values stay as they are: -1 from Chip9705Cmd, 0 or 1 from the updates. Code that takes the address of one of these helpers, or that names them somewhere the function-like macro will not expand, would break. I need to search for that. The header comment should also say what file and line mean.

Tests should pin this down per operation. For three 9705 operations (fan control, disk light, power-button disable), check two failures: a Wait that fails, and RegCmdGet returning 255. Each case should return 0, leave QLIBC_ERR_EXEC, and report the operation's own file name from QLIBCErrorGetFile(). For three 3xxx operations, including the 3826 power-button setter, a failed Wait should return 0. The test should accept either outcome: an EXEC error naming the operation's file, or a captured "Wait fail" log entry whose message starts with that file name followed by a colon. The test does not need to know which report mode each operation uses.

The line number now belongs to the call site in the operation. This is more useful than the helper's internal line, but it no longer says which step inside the helper failed. The log text still tells Wait apart from Signal, though the error code is QLIBC_ERR_EXEC for both, which I think is enough.